Classification currently recognises only archives packed the GNU way by "ar". Archives written by llvm-ar in BSD format, which store long names as "#1/<n>" in front of the member bytes, should also classify as libraries. Thin archives hold paths rather than members, so they must stay unknown. Both outcomes should be pinned by tests.

The classification table covers only two archive cases. One is a hand-written "!<arch>\nmember" string, which classifies as vqcDataTypeLibrary. The other is the magic cut short, which classifies as unknown with an image error. Neither checks what real archivers produce. The test helper makeArchive can now run llvm-ar-14 in bsd, darwin, gnu and thin modes, and the library reader is documented to read BSD "#1/<n>" names and to refuse thin archives. The classifier should follow the same rules, so I am adding a real case for each of the two formats.

For the BSD case I use a member named "a_name_longer_than_sixteen.o". In the bsd format llvm-ar writes every name as "#1/<n>" in front of the member's bytes, so the embedded-name path is exercised. Its expected outcome is Library, OK, size 0, with no messages. For the thin case I use "a.o". Its "!<thin>" magic should come out unknown with IMG and kUnknown, the same result as the truncated magic. The member contents are only "x" because classification looks at the archive structure, not at the objects inside.